The ten-million-plate planning and frame benchmarks only compare a framed view with a single zoom of 1.5 times. At that zoom the frame still falls within its fill budget, so nothing shows how planning and drawing behave once the visible instances go past the budget and the planner has to leave some out. I want the benchmarks to also cover a view zoomed in twice, which passes the frame's budget, alongside the framed and 1.5× views. The file's opening comment should say this, so the results can be read correctly.

Today plan_ten_million and frame_ten_million take their first argument as an on/off flag called zoomed. When it is set, the camera from zinta::camera::frame_scene has its view_height divided by 1.5, and when it is not, the framed view is used as is. The argument products are {0, 1} for that flag, crossed with moving and measured for the plan and with measured for the frame. So there are exactly two views, and neither is the case I want, where the frame overruns its budget. The 2× zoom is what pushes the ten-million block past frame_fill_budget(1920, 1080). That is the regime where the batches' bound alone no longer settles the plan and instances have to be left out.

I could add a third value to the boolean and branch on it, but that hides the actual factor behind a magic code. A cleaner option is to make the argument carry the zoom itself. Google Benchmark arguments are integers, so I encode the zoom in tenths: 10, 15 and 20. Inside the function I turn it into a float by dividing by 10.0f and always divide view_height by it. A zoom of 1.0 leaves the framed view as it was. A zoom of 1.5 reproduces the old zoomed case exactly, because 15 / 10.0f is 1.5 in float. The new case is 2.0. Both benchmarks change the same way, because frame_ten_million is meant to draw the very frame that plan_ten_million plans, and the two have to stay comparable. The arg names change from "zoomed" to "zoom_tenths" so the reported names say what the number means.

For edge cases, the division is now unconditional, so a zero argument would divide by zero. The only values listed are 10, 15 and 20, so that can't happen unless someone edits the list carelessly. The order of the other arguments stays the same: the plan benchmark keeps moving as {1, 0} and measured as {0, 1}, and the frame benchmark keeps measured as {0, 1}. The measured budget of four pictures and the default fill budget are also unchanged. The plan benchmark grows from eight to twelve combinations and the frame benchmark from four to six. Each is still capped at its fixed iteration count, eight and three. Frames at 2× with measured on may be slow on the CPU rasteriser, but three iterations keeps that bounded.

The header comment at the top of the file describes the ten-million plan as "framed and zoomed". I need to rewrite it to say the block is framed and zoomed 1.5 and 2 times, and that at twice the zoom it passes the frame's budget, so anyone reading the numbers knows why the third column behaves differently. Scripts or notes elsewhere that parse benchmark names containing "zoomed:" would break, so that needs a look.

What the runs should pin down is behaviour rather than a value. At zoom_tenths 20 without measured, the frame's left_out counter should be nonzero, showing the budget is really exceeded. At 10 and 15 it should be zero. The plans counter should keep showing that the still view reuses the last plan at every zoom.